The fully connected kernel can only be built with whichever kernel family the processor auto-selects. Because of that, its tests only ever exercise one code path per machine. On an AVX-512 machine the plain and AVX2 paths go untested, and the AVX-512 path cannot be compared with the others. Tests should be able to build a fully connected kernel for any family the processor supports, plain, AVX2 or AVX-512, and check each family against the reference loop.

Today FullyConnectedKernel::create checks the shape, rewrites it as a 1x1 Conv2DShape with the batch laid along the width, and calls Conv2DKernel::create. That call picks the family internally, so nothing upstream can choose it. The conv tests and the benchmark are moving to a family-taking factory that first calls check_conv2d and then make_conv2d(family, ...). I want the fully connected path to follow the same pattern. I'll add make_fully_connected(family, shape, weights, bias, activation, error) in the kernels namespace, and have create forward to it with chosen_kernel_family(), so production behaviour stays the same. I could instead add a family parameter to the public create, but that leaks a test concern into every caller. A free function beside make_conv2d keeps the public API unchanged.

One subtlety: make_conv2d does not validate anything, so I must call check_conv2d on the derived conv shape before it. That keeps the error string populated and returns nullptr on failure, which replaces the old null check on the kernel. It probably never fails after check_fully_connected passes, but the call is cheap.

The fully connected test should loop over plain, AVX2 and AVX-512, plus a shape such as batch 2, 40 in, 48 out that covers wider vector tails. It should guard-wrap the inputs and outputs so that out-of-bounds writes show up.